Running programs in the board simulator is slower than it should be, because the CPU decodes every instruction from scratch each time it executes. Execution should get faster with no change in behaviour. In particular, code changed by a download or by writerom must still run as its new bytes say.

Today `Cpu` holds an `InstructionDecoder` from the board side and asks it to decode straight from `BoardMemory` on every step. In a loop, the same ROM bytes get decoded over and over. I want to decode each ROM address once and keep the result in a `mutable` per-address array of size `kBoardRomSize`, used from a const `DecodedAt`. The obvious alternative is to have memory writes invalidate cache entries. That would tie `BoardMemory` to the CPU, and every write path would need a hook. Instead, each entry keeps the bytes it was decoded from, and a mismatch triggers a fresh decode. Downloads and writerom are then covered without any notification.

This needs the decoder to take plain bytes plus an address rather than memory, so I'm moving it under assembler. The disassembler can then drop its own family and length tables and reuse it. The decoder tests have to call it through four fetched bytes. I still need to check how addresses near the end of ROM are handled when reading four bytes. Because the operand helpers (`ReadTarget`, `WriteTarget`, `ReadSource`, `WidthMask`, `SetZeroFrom`) run on almost every instruction, they become inline. Tests should confirm decode results are unchanged, including more decrement-and-jump register cases such as decjz B6 and decjnz B4. They should also confirm that rewritten ROM bytes execute as their new contents.